The exit-status tests run on an older shared CLI test fixture, while sibling CLI test files are moving to the sandbox fixture. Migrate them as well. The failure table also never tries copying a session that does not exist, so that refusal's status and one-line message go untested.

The exit-status test file includes cli_config_test.h and derives CliExitStatus from CliConfigTest. The read-only and password-stdin tests are being moved onto CliSandboxTest from cli_sandbox.h, which this file already includes. So I drop the old include and derive CliExitStatus from CliSandboxTest instead. The table-driven test, EveryFailureHasItsStatusAndOneLineAndWritesNothing, probably uses only helpers both fixtures provide. I still need to confirm that the sandbox fixture runs the CLI against its own config folder in the same way, so each row's status, single stderr line and untouched folder are checked just as before.

While I'm here, I'll add one row to the failure table: copying "Lab\nothing", a key that does not exist, to an empty name. Right now the table only covers a "cp" whose target collides with its source. This new row should pin down that a missing source fails with its own status and one line, and writes nothing. The expected status and message for it probably live in the golden data and need adding or checking there.